The per-pass frame benchmarks time each iteration with a wall clock on the CPU. That span runs from before the frame begins until the GPU is idle, so every number includes render-target set-up, constant uploads, submission and the idle wait. To get a pass's own cost you subtract the "EmptyFrame" result, and that result is noisy. I want each benchmark to report only the GPU time its passes take. The set-up work should stay in the frame but fall outside the measurement. The numbers should then stand on their own, and the whole run should finish in a reasonable time.

Right now `frame()` takes a `steady_clock` reading before `beginFrame()`. After `waitForGpuIdle()` it reports the elapsed wall time through `SetIterationTime`. That span covers a lot besides the passes: the descriptor heap resets, `recordFrameSetup`, `updateFrameConstants`, command recording for the selected passes, `recordPresentTransition`, `endFrame` and the CPU-side wait. The header comment admits this and tells readers to subtract `EmptyFrame`. But that difference is taken between two noisy wall-clock results, and on lavapipe the set-up and submission can easily swamp a small pass like the history copies.

The fix is to time the passes on the GPU itself. I bracket them with timestamp queries. `start` is written after `updateFrameConstants` and before the first conditional pass. `stop` is written after `recordFinalPass` and before `recordPresentTransition`. Once `waitForGpuIdle()` returns, the result can be read back and handed to `SetIterationTime`. The other benchmark file has the same need, so the timestamp handling belongs in a small shared helper in `bench/gpu_timer.h`. It offers `create`, `start`, `stop` and `seconds`. Here it sits behind a function-local static, so it is created once and reused across all nine benchmarks. I would rather not allocate query objects per benchmark. `create(state)` returns false when timestamps cannot be set up, and `frame()` then returns before its loop. The helper probably reports the reason through the state, for instance by skipping with an error. That needs a look when I write it, because Google Benchmark complains when a benchmark neither iterates nor reports an error.

`EmptyFrame` changes meaning. With no passes between the two timestamps, it now measures what the timestamps themselves cost. It stops being a baseline to subtract and becomes a floor, so the header comment has to say that. The `<chrono>` include is no longer needed here.

Switching to GPU time breaks the `MinTime(1.0)` policy. With manual time, Google Benchmark keeps adding iterations until the reported time reaches the minimum. Each frame's wall time is far longer than its GPU time, so one second of GPU time could take minutes of real frames. That is worst for short passes but bad for all of them. I replace `MinTime` with fixed `Iterations`, and the macro gains a third parameter. The counts track how expensive each pass is on lavapipe: 20 for the empty frame and the particle simulation, 10 for the post passes, and 3 for the path tracer and the whole frame. Dropping `UseManualTime` is not an option, because the wall clock is exactly what I am removing.

Edge cases. The first iteration may include shader compilation on first dispatch. The other benchmark file warms up the audio shader for exactly this reason. The timestamps probably sit inside the submitted command list after compilation, but I should check that the first sample isn't an outlier. I also need to check that `seconds()` converts ticks using the device's timestamp period, and that it reads results from the list just waited on. The heap index still uses `renderApp.frameCounter % kFrameHeapCount`, and that is unchanged.

To test it, I run the suite and confirm several things. `EmptyFrame` should report a tiny time, near zero and well below the others. Each pass's time should be at most `WholeFrame`. On a device without timestamp support, the benchmarks should stop cleanly with a message instead of reporting zeros.